The web application looks up its page texts in the language files by fixed ids. These are ids starting with "web" in its C++ sources, plus the label attributes in the example application's forms. Nothing checks that every one of those ids exists in each shipped language. When one is missing, pages in that language show a "[Missing label: …]" placeholder instead of text. I want the language tests to catch any such gap for every shipped language, so that no page ever shows a missing label.

The language suite is parameterised over the shipped languages, "en" and "de". It already checks that each language has every label of the translation root with its placeholders, and that no id appears twice. It does not check the ids the code actually asks for. So a new page text added under a fixed id, or a form label in the shipped examples, can be missing from one language without any test failing. The web application keeps adding such texts, for example messages for a send that writes nothing and for unusable fields.

I'll add a test to the same parameterised suite. It loads the language as the others do, then scans the files under QV_SOURCE_DIR. In the webapp sources it looks for quoted ids of the form "web" followed by a capital letter. In the Access example's form XML it reads the ids from label="web…" attributes. Each collected id goes through i18n::Translate, and the result must not start with "[Missing label:". Scanning the sources is better than keeping a hand list, because a hand list would drift just as the language files do.

Some ids are built at run time, where a literal prefix is joined with a suffix. The negative lookahead for `") +` skips those prefixes so they are not checked as whole ids. Those built ids stay unchecked, which I accept. To stop the scan passing trivially when a path is wrong or the pattern stops matching, I assert that more than 100 ids were found and that every file opens. I also need to include QFile.